Drawings read from R12 DXF files carry noise and damage that a save makes worse. Reading an R12 file warns that the ByLayer and ByBlock linetypes were "named but not defined", though R12 files always leave them out. Some writers put a DIMSTYLE entry's flags after its variables, and those variables are then lost. Block records written without a handle leave the layouts that name them pointing nowhere. Arrowhead blocks made on read are indistinguishable from the file's own. I want R12 files read cleanly, so that writing them back as R12 stays faithful.

Today `addMissingRecord` creates any linetype, layer, text style or application that is referenced but undefined, and always pushes a warning. For ByLayer and ByBlock that warning is wrong: every drawing has those two linetypes, and R12 LTYPE tables simply omit them. I still create the records, since later code needs them, but I return before the warning when the table is 'T' and the name matches either one case-insensitively. The writer side can then leave them out again for R12 output unless the file had them.

Arrowheads are similar. `byFoldedName` falls back to `OdDmUtil::getArrowId`, which makes a built-in arrow block when the file named one it never defined. R12 names arrowheads without blocks, so the writer needs to know which blocks came into being this way and leave them out while they are unchanged. I record the id's stub in the source's `madeArrowBlocks` set at the point where the block is made. That is the only place the reader knows the block did not come from the file.

The DIMSTYLE problem is in `fillTableRecord`. `varsFrom` is set only just after the first group 70, on the assumption that name and flags come first and variables follow. When a writer places the 70 after the variables, every variable before it is skipped. I now let `varsFrom` start just after the name (group 2) when that comes first, and keep starting it after the flags when they come first. That means the flags tag itself can fall inside the variable range, so I remember its index as `flagsAt`, pass it to `fillDimStyle`, and skip exactly that index there. Only the first 70 is the flags; a later 70 still reaches the variable parsing. When no 70 is present, `flagsAt` equals `xdata`, and the loop already stops at codes of 1000 and above, so the skip is harmless. The no-flags case also changes slightly: with a name present, the variables now begin after the name instead of at index 1.

The handle problem is the subtle one. Some R12-with-handles writers emit BLOCK_RECORD entries with no group 5, but their LAYOUT records name the block record through group 330 in the AcDbLayout subclass, using a handle that no record holds. `create` then gives the block record a fresh handle above the file's, and the layout's reference dangles. I resolve this before any record is created. For each handle-less entry in the BLOCK_RECORD table, I take its first valid 340 and look it up in a handle-to-record map, which I build lazily only when such an entry exists. If it is a LAYOUT, I read its AcDbLayout 330. If that handle is free, the block record claims it. I add the claimed handle to the map so a second block record cannot take it too, and `create` uses the claimed handle when the span has none. The claimed handles must also enter the `maxHandle` computation, or the handseed could land below them and hand out a duplicate.

I considered patching the layout's reference after reading to point at whatever handle the block record got. Claiming is better, because the handle then appears in the written file as well and the layout's own text stays untouched.

Tests should check several things:
- a layout resolves to the handle-less block record, and the written file carries that handle;
- a 330 pointing at an existing handle is not claimed;
- the handseed ends up above any claimed handle;
- a DIMSTYLE with its flags after its variables keeps both the variables and the flags;
- an R12 file lacking ByLayer and ByBlock yields no warnings;
- an arrow named but not defined lands in `madeArrowBlocks`.